Two tool test files each carry their own copy of the helpers that resize a picture beside itself to a fixed width and that convert a picture beside itself into one format. The copies have drifted. One resize helper can also run in greyscale, while the other cannot. One convert helper can expect the run to do nothing, while the other cannot. The naming also differs between the files. The tests should share one helper for each of these, so a fix or new option reaches every test at once.

In this file, ResizedBeside sets a width rule through SetResizeRule and can toggle g_ResizeGrayscale, resetting it to false after the run. It runs RunResize on the path, expects one done, and returns ResizeDestination of the path. ConvertedBeside builds a ConvertRequest with sameFolder set and exactly one target among jpg, png and bmp. It expects one done, or none when expectDone is false, and works out the output name. When the format matches the source's extension, the result is "stem_1.ext". The other test file has near-identical Converted and ResizedToWidth, minus the greyscale and expectDone options.

I'll lift this file's versions, which are the supersets, into a shared header, tests/tools/beside_runs.h, keeping the names ResizedBeside and ConvertedBeside. Then I'll delete both local copies. The other file's call sites get renamed to these. Its calls omit the extra arguments, so the defaults (grey false, expectDone true) preserve what those callers relied on. That file did not touch g_ResizeGrayscale at all, and the shared helper only sets it for the run and resets it to false afterwards. The header probably needs to bring in or rely on the declarations these use (SetResizeRule, SplitSources, W, N, RunResize, RunConvert, ResizeDestination, ConvertTargets). I still need to check which of those the header can include itself rather than depend on include order.

The tests themselves pin this down. The existing expectations in both files, including the exact per-metre densities, the "32x24;" resize result, and the two resize rounds reading back the same density, must still pass unchanged through the shared helpers. The new header may also need adding to the test build's source or dependency list, which I'll check.